An EQ band whose frequency, Q or gain moves while it is still ringing can gain on every move. The morph modulation is one thing that moves it. Randomized walks with every value in range found this at 8 kHz: up to 3e4 on a channel and past full scale on the master. The filter's stored history was built under the old coefficients and is reused unchanged under the new ones.

A coefficient change should carry the ringing over smoothly instead. Several changes between two runs must not compound. Returning to the coefficients the filter last ran with must leave its memory exactly as it was.

Today `update_coefficients` recomputes b0..a2 once the kind or sample rate changes, or once frequency, Q or gain moves past its threshold. It leaves the direct form I memory (x1_, x2_, y1_, y2_) untouched. That history belongs to the old filter. Under the new coefficients it stands for a different internal state, and when settings jump while the band rings, each jump can inject energy. That fits the gains the walk found.

I want to map the memory from the old coefficients to the new ones with a carry routine, `carry_biquad_memory`. The obvious approach is to carry from whatever coefficients are current each time `update_coefficients` runs. But several updates can land between two runs of the filter, and chaining carries would compound their error. A→B→A would also not give back the original memory.

So on the first change after the filter ran, I record the coefficients and memory it last ran with, and every later update carries from that origin. If the filter is back on its origin coefficients, or the origin memory is all zero, I copy the origin memory unchanged. Whatever actually advances or overwrites the memory ends the hold through a small `ran()`: the per-sample path, `process_block`, the multi-band write-back loop and `reset`. `ran()` only does work when something is held, so the per-sample cost stays a predictable branch.

Letting go zeroes the held fields, not just the flag. That way two filters that ran alike compare equal byte for byte, which matters if anything compares or hashes filter state. The header comment on `update_coefficients` should state all this.

Tests should pin several things down. A ringing band whose coefficients change repeatedly between runs must not grow. Going A→B→A without running must restore the memory exactly. A silent filter must stay silent. The sequencer walk should gain a draw mode that keeps every value in range with some at their extremes, plus seeds for the cases that showed the gain.